When following "the deck that plays", a single frame in which the deck on air cannot be read makes the page jump to whatever else is playing, often a track only cued in the headphones. One glitch is enough to show the wrong title. A misread frame should not count as a stop. The deck on air should keep the lead, and the page should keep showing its track, until that deck is really seen stopped or has been missing for as long as the engine takes to call a deck paused. A genuinely new track on that deck must still show promptly.

Today `choosePlayingDeck` keeps the followed deck only while `stateOf(*followed).playing` is true. Otherwise it hands over to the playing deck with the oldest unbroken `playingSince`. `followPlayingDeck` fills each `DeckPlayState` with just two facts: whether a track is shown, and `engine.isPlaying(deck, now)`. It then returns `engine.report` for the chosen deck. So the frame after a misread on deck 1, with deck 2 cued and playing, already reports deck 2. The existing table case "PS, PP, -P" expecting 1, 1, 2 writes this down as intended behaviour.

The root cause is that the choice cannot tell a misread from a stop. When the track comes back after a blank frame, the engine still needs several frames before it confirms play again. During those frames the deck is "shown but not playing", which looks exactly like a pause. I need a third fact per deck: whether the engine has seen the track long enough to call it paused. I'll add `isSettled` to `DetectionEngine`, true when the deck's memory has `stable >= 3`, and carry it as `settled` in `DeckPlayState`. A deck that is shown and settled but not playing is a real stop and loses the lead at once. The other cases hold the lead: not shown at all, or shown but not yet settled.

Holding cannot be unbounded, so I'll keep two timestamps in `PlayingDeckChoice`: `quietSince`, counted while the followed deck is not seen playing, and `unreadSince`, counted while it shows no track. The unread limit should match the engine's motion hold of 2.5 s. The quiet limit of 6 s covers one misread frame plus the three frames the engine then needs, with room for a late tick. I'll write the comparisons as negated less-than tests, so a clock going backwards or a NaN ends the hold instead of extending it. I'll also flag the hold on `PlayingDeckPick` as `holding` so the caller knows.

Choosing the right deck is not enough on its own, because during the hold the engine would report the followed deck as paused or empty, and the page would still flicker. So the choice keeps `lastPlaying`, the last result that showed the followed deck playing. While holding, that result is repeated, but only if it belongs to the same deck and the deck shows either no track or the same track id. If a different track appears on air, I fall through to the engine's own report, so the former title never covers a real change. I prefer this over resetting the engine or adding debouncing inside it, since switching decks must never reset the engine and other follow modes rely on its current behaviour.

The test helper `frame` needs a third letter. 'S' means shown and settled, 'U' means shown but not yet settled after a misread, and 'P' counts as settled. The old take-off case becomes four blank frames at one per second, handing over only on the last one. New cases should cover a misread while the cued deck plays, both decks misread together, a real stop right after a misread, alternating misreads that never settle and so end by the 6 s quiet limit, and a new track not yet confirmed.

Beyond the pure choice, I want two end-to-end tests through `followPlayingDeck` with a real `DetectionEngine`. The first feeds one, two in a row, or two separated unread frames on deck 1 while deck 2 is cued, and checks that the exact on-air `DetectionResult` stands every second from second 2 on. The second changes deck 1's track at second 5. It checks that "one" is never reported from then on, and that "three" is reported by second 7.